A value set from code on a float item or a size text item skips the checks a typed text gets. A number the value's type cannot hold, or a text the item's rule would refuse, is simply taken and reported as a valid edit. Only fixed option lists and a size-field reader catch some of these cases, each on its own. Values reported from code should be judged by the same rules as typed text. When a value is refused, the pane should put back the text it replaced and write nothing.

Right now `CBCGPropFloat::SetValue` and `CBCGPropSizeText::SetValue` just clear `m_bRefused` and pass the value on. So whatever code sets is taken unjudged, and `ItemRefusedText` answers false. The pane then tries to make up for it in scattered places. `OnBCGPPropertyChanged` has `IsOutsideFixedList` for option lists, and `ReadEdited` re-checks `Takes` for size text items. A float item has no such check at all. So a value past `FLT_MAX`, one the vartype cannot hold, or one the list rule rejects can reach the list. I want the judgement made inside the item.

After the base `SetValue`, if the base did not already refuse the bytes (`IsValueRefused`), I mark the text as reported. I also set refused when the item would not take it. For floats, the check runs `JudgeFigure` against `FLT_MAX`, then `numtext::TextToVariant`, then the rule. A value of type `VT_BSTR` or `VT_EMPTY` carries no number type, so I convert using the previous value's type from `GetValueBefore`. Unlike a typed text, the item has already stored the value. A new `m_bReported` flag tells the two cases apart. `TextToVar` clears it, and `ItemRefusedReport` exposes it, so the pane can call `ShowTextBefore` only for reports from code. With that in place, the extra checks in the pane and in `ReadEdited` can go, and option lists read code-set text as they read any text.

Tests should cover these cases. A float set by code to an out-of-range value, or one the rule refuses, should restore its earlier text and write nothing. A valid value should pass. A typed refusal should not trigger `ShowTextBefore`. A non-UTF-8 value should still be handled by `IsValueRefused`.